In the wide title bar, used by the statistics window, only a thin strip at each end keeps its designed size. Everything between is stretched to the window's width, so the clock mark at the left of the title picture spreads into an oval that runs under the title text. The statistics window now works around this on its own by laying a second copy of the mark over the bar. I want the shared frame to keep the mark at its designed size on its own, at any window width, so that no window needs its own overlay.

Right now SetSkin splits a wide title into three pieces. The left cap is kCapWidth wide. The middle piece starts at kCapWidth and leaves out the last two cap widths of the picture. The right cap is the last kCapWidth columns. LayOutTitleBar places the left cap at width kCapWidth and stretches the middle across w - 2 * kCapWidth. The clock mark sits between x = 10 and the start of the title text at x = 40, so it lands in the stretched piece and gets widened. TfrmCharts works around this. It re-cuts imgBorder from x = 40 and adds its own imgTitleMark at its natural size, stacked under lblDescription. That duplicates the frame's cutting logic and its constants.

The cleaner fix is to make the fixed left end run all the way to where the title text begins. I'll add a kLeftEndWidth of 40, matching kTitleTextAt's x. SetSkin then copies the first kLeftEndWidth columns as imgBorderLeft, and the middle from kLeftEndWidth up to two cap widths before the right edge. The guard becomes title.width() > kLeftEndWidth + 2 * kCapWidth, so the middle copy never has zero or negative width. LayOutTitleBar gives the left end kLeftEndWidth and the middle w - kLeftEndWidth - kCapWidth. The right cap and the close button stay where they are. Growing the left piece beats adding a fourth overlay image to the frame: no extra widget, no stacking order against lblDescription, and no duplicated pixels.

Once this is in, TfrmCharts drops KeepTitleMarkUnstretched and imgTitleMark, and just calls SetSkin with the two bitmaps. The header comment on imgBorderLeft should say "ends" rather than "end caps". The wide-title test should expect the left end at QRect(0, 0, 40, 42) and the middle at QRect(40, 0, width - 50, 42). It should also check pixel for pixel that the first 40 columns and the last 10 match the title picture, at every tested width.